The return expression in TDestTableOptions::IsEqual runs past the project's line-length limit, as do several lines in the SQL creator code. The overlong lines should be rewrapped to fit the limit, consistent with the rest of the codebase, and behaviour must not change.

Right now TDestTableOptions::IsEqual casts Other to TDestTableOptions with dynamic_cast on a reference. It then returns the conjunction of six equality checks: DestTable, LoadType, UpdateKey, SaveTo, SaveToSqlFile and SqlToSqlEncoding. The first line of that return is too long. The fix is purely a rewrap. I break after UpdateKey, so the first line holds the first three comparisons and the continuation holds the last three.

I keep the same fields, the same order and the same short-circuit && chain, so the result is identical for every input. I also keep the cast as it is. I'm not adding or removing any compared field here, even though a field of the class might be missing from the comparison. That would be a separate behavioural question.

The same wrapping goes into the throw statements, the resize call and the logger call in the SQL creator code, all at the same limit. No test needs to change. Existing equality tests should keep passing unchanged, and a formatter check should come back clean.